When a quit cannot wait for a loader and the process is ended early, the chosen player's progress is lost. A loading screen's worker can still be running after play has begun, so there may be progress to keep. That progress should be saved as it is at a normal exit, except while the start-up loader may still be reading the profiles.

Today the destructor of MyGameApp saves the profiles only when mSaveProfilesAtExit is set and a profile is selected. The base GameApp::LeaveLoadingThreadRunning ends the process without running that destructor. Its comment assumed only the start-up loader could be left behind, and no progress can change before loading completes. Now a loading screen's worker can also outlive the wait, after the player has played, so that exit drops their progress. I'll move the save condition into a private SaveProgressAtExit. The destructor and an override of LeaveLoadingThreadRunning both call it, which keeps the developer-code opt-out and the no-profile rule in one place.

The override saves only when IsLoadingComplete(). Before that point the start-up loader may still be reading the profiles, and nobody can have played. After it, a worker touches only the asset tables, so writing profiles from the main thread should not race with it. The override then calls the base to finish the exit. The header comments need updating to match. A test should check two cases. An early exit with a loading screen's worker still running writes the chosen player's progress. An early exit during start-up loading writes nothing.